When the same message text appears twice in a conversation, the search must still behave correctly. Each occurrence should be its own hit in the results list. Choosing a hit should open that hit's own row in the conversation, never just the first row with matching text. Duplicate lines are common in real chat histories, so merged hits or a jump to the wrong row would mislead readers.

The Japanese search fixture has no case with two identical messages. In alice.xml every message differs from the others, so a search could merge alike hits, or locate a hit in its conversation by matching text, and no test would notice. Each case in SearchListsEveryHitAndShowsEachInItsConversation gives the query, the expected hits as contact, conversation and row, and the text that should appear. I still need to check how the search code pins down the row for a hit. If it matches by text and not by stored position, it is probably wrong for duplicates. If it is, I fix it there. I want to keep the fixture change small and not touch the other hits.

I add a third conversation to alice.xml on 2008/07/03 with two Alice messages, both "雪", one minute apart. This should leave the existing cases' indices unchanged, since the new conversation comes after the others. The new case searches "雪" and expects two hits, alice conversation 2 rows 0 and 1, each showing "Alice: 雪". Rows 0 and 1 carry the same text, so the shown text cannot tell them apart. The test must depend on the hit's position: both hits listed, and each selection landing on its own row. I update the fixture comment to mention the message said twice.